When the language is set at start-up, before the main window is first shown, the window does not come out the size the new texts need. Longer captions can end up cut off or crowded, and because the window is resized from its top-left corner, a window that was centred drifts off centre. The window should be measured as it will look once shown, take the size its layout needs, and keep its centre while it is still hidden.

Today SettleLayout sends the posted LayoutRequest events and then activates only the window's own top-level layout. For a shown window that is enough. A window that is not visible yet gets no layout passes of its own, though. The nested layouts keep stale results, so a control whose caption grew never passes its new least size up to the window. LayoutNeed also measures before the window is polished, so the style's fonts and margins are probably not applied yet. FollowLayoutNeed then calls resize, which keeps the top-left corner fixed. To fix the measurement, for a hidden window I walk its findChildren list in reverse and invalidate and activate every child layout. The reverse order is meant to reach the innermost layouts first, so each inner size is ready before the layout that holds it. I also call ensurePolished before settling, so the measurement uses the style's fonts and margins. A shown window keeps the current path.

For placement, I move from resize to setGeometry on a target rectangle. When the window is hidden, I shift that rectangle by half the size change, measured against before.Size, so the centre stays where it was. A shown window keeps its top-left corner and is still fitted to its screen afterwards. The header comment on FollowLayoutNeed must also say that a hidden window changes size round its centre. Tests should cover three cases: a hidden, centred window whose nested caption grows ends up wider by the caption's need and stays centred; a shown window keeps its top-left corner; and a window the user widened keeps its width.